The floor-colour test fixture sets the global floor-colour table to its own object and then clears it to null on teardown. A later game run in the same program then finds no table to load floor colours into. Teardown should leave the global as it found it.

In SetUp the fixture points g_pGameFloorColor at its member m_FloorColor, next to setting g_pBattleSceneObj to the scene. TearDown then writes nullptr into g_pGameFloorColor. That is fine if nothing else owns the global. But the game keeps its own table there, and a later game in the same program probably loads the floor colours through that pointer. After this fixture runs, that load finds null, or the later code has to cope with a missing table. So the fixture should save the old pointer in SetUp and put it back in TearDown. Assuming null was the starting value is the shortcut I want to avoid.

I'll add a member m_pOldFloorColor, default nullptr, and assign it before the fixture's table goes in. That order matters. I'll leave g_pBattleSceneObj cleared to null as it is now. A check should run this fixture and then a normal game, and confirm that g_pGameFloorColor still points at the game's table and that the colours load.